When a till stops mid-sale and the sale later comes back on a screen as an open sale, the cashier has no way to see which other NFC-e of the same issuer went out in the meantime. They cannot tell whether one of those already invoiced this purchase, so the same goods can be invoiced twice. A given-up sale whose NFC-e later turns up authorised has a similar gap: its orders are offered again before the cashier has said whether that NFC-e was this purchase. The cashier's answer that it should be cancelled is not kept either.

Today the journal keeps pending records under "pendentes", held orders, remembered numbers and marks. Nothing records the sales that close while another record of the same issuer is still Sending or Open. Those two states are the ones whose goods can reappear as an open sale, because the run that holds such a record may end before the sale closes. When the record comes back, nothing is left to compare it with. For GivenUp records, pendingEntry writes only the param, so a key found for one is lost on the next write. ordersInRecords offers orders only from Sending and Open records, so a GivenUp sale whose NFC-e turned out to be authorised lets its orders go back into circulation.

I want a new list in the document, "saidas". Each entry holds the CNPJ, number, total in cents, product codes, the till-clock time the job left ("quando") and, when known, the NFC-e's own emission time ("emitidaEm"). The natural place to maintain it is applyOne, which already makes every change in a single write. I'll add a noteWentOut step that receives the Deferred change, whose wentOut carries the sale that change closes. I don't want a separate write path, because a deferred change must still enter the file together with the next change that is written.

The list has to stay bounded, so pruning is the core of the step. I find the oldest lastTouched among the issuer's records that may come back open. Records this same change removes, matched through keyOf against change.keys, must not count: a close must not keep its own sale alive. Saidas entries of that issuer whose "quando" is strictly earlier than that oldest time cannot belong to any remaining record, so they are dropped. If no such record remains, every entry of that issuer is dropped. The new sale is added only when such a record exists. An empty or malformed list is erased outright. For the common case, where the list doesn't exist and the change brings no sale, I return before scanning the pending records. If there is no list and no record, I return as well.

Reading entries needs care. wentOutOf rejects items without a CNPJ, number or integer total, and items with an unparseable "quando". A missing "emitidaEm" is allowed and means 0. A malformed one, where optionalTime gives nothing, rejects the entry. CNPJs go through OnlyNumber on both the write and query sides, so Contents::wentOut matches however the caller formats the CNPJ.

For GivenUp records carrying a key, pendingEntry will now persist "chave", "descricao" and, when set, "cancelar". pendingJob reads "cancelar" back into toCancel. ordersInRecords will include the orders of a GivenUp record with a key whose toCancel is not set, since those orders wait for the cashier's answer. I'll factor the Sending/Open test into mayComeBackOpen so both uses agree. Outside this file, the header needs WentOut, toCancel and Deferred.wentOut, and the emission code has to fill wentOut and show these sales in its boxes. That is in progress alongside this work.

Tests should cover the following. A sale is kept only while another Sending or Open record of the same CNPJ exists. The sale a change closes is not kept on the strength of a record the same change removes. Entries older than the oldest remaining record are pruned, while an equal time survives. Another issuer's entries are untouched. The key disappears once the list empties. A GivenUp record round-trips its key, description and cancel flag. ordersInRecords includes awaiting-answer orders and leaves out the ones marked to cancel.